The crash test file has several conditional gtest assertions written as a single unbraced line, such as `if (extras) EXPECT_EQ(...)` and `if (thread.crashed) EXPECT_EQ(...)`. gtest's EXPECT macros expand to if/else constructs. Without braces, these lines can draw dangling-else warnings, and the build may treat warnings as errors. They are also easy to misread or break with a later edit. Every conditional assertion in the file should be explicitly braced, with no change to what the tests check, so the file compiles cleanly.

Today `expectWellFormedCrash` checks the signal code only when `expected.codeName` is set. The `CrashMatrix` test checks the marketing version "1.2.3" only when `extras` is true, checks that each crashed thread has 512 stack frames in the overflow cases, and asserts `hasExceptionInfo()` is false unless the case is "exception". Each of these is an `if` followed directly by an EXPECT macro on the same line. gtest implements EXPECT_EQ and EXPECT_FALSE with an internal if/else, and compilers such as GCC and Clang warn about an ambiguous else under -Wdangling-else. So these lines are the likely source of the warning noise.

The fix I want is to wrap each conditional assertion's body in braces. I could suppress the warning with a pragma or with a compiler flag on the test target, but both hide the issue instead of removing it. Rewriting the conditions as `EXPECT_TRUE(!cond || ...)` would also lose gtest's readable EXPECT_EQ failure output. Braces keep the exact logic and the diagnostics.

In the stack-frame check, the `for` over `report.threads()` stays unbraced. Its body becomes a braced `if`, so the macro's internal else no longer sits ambiguously. Bracing the `for` too would be optional style. Behavior must stay identical, so the test needs no new assertions. Success means the test file builds warning-free and all `CrashMatrix` cases pass as before. Other files in the project probably have the same pattern and are worth a look.